Saving a session writes through a fixed ".tmp" name with 0666 permissions and does not flush it to the drive. A full disk or a crash can lose the save, and the file listing the user's card is not private. Session saves should replace the file whole, stay private to the user, keep the earlier save on failure and leave no leftovers.

Today `save_session` opens a fixed "tmp" sibling with O_TRUNC and mode 0666. It writes the text, closes the file and renames it over the session file. It never fsyncs and never removes the temporary on failure, so a failed save can leave a stray file behind. Any writer that uses the same name shares that temporary. The past-recovery writer in history already does this better: mkostemp gives a unique 0600 file, the text is written and synced with `sync_fd`, and the file is renamed over the target or unlinked on any failure. I want one helper in file_io that both callers use, so I am moving that sequence here as `replace_file`.

Rename replaces the directory entry, so a hard link to the old file keeps the old contents. Tests should check that a full disk part-way through a save keeps the earlier save and leaves only the json file in the folder. They should also check that the mode is 0600 even under a 022 umask, and that a hard link still holds the previous contents.